The purchases view leaves out components that have been archived. A bill still uses an archived component, and every run of the bill still consumes it, so its shortfall never reaches purchasing. Rows are also hard to read. A component with no reference code shows a blank caption, and no row gives the component's name or unit in the user's language. The pending-purchase note also repeats on every row of the same component. Every consumed component should be listed, marked when archived, with a readable caption and its unit.

Today `billLines` joins the bill line to its product, template and both units, and keeps only rows where `p.active=true`. An archived component simply disappears from `readBillLines`, so `explodeBills` never computes a need for it, even though manufacturing still consumes it. `BillLine` carries only the bill, the component, the converted quantity and `default_code`. The engine therefore has nothing to fall back on when the code is empty, and no unit to show.

I'm dropping the active filter instead of adding a second query for archived products. That keeps the view at the same number of queries. The query instead reports `p.active is not true` as `archived`, so the row can say so. I'm also selecting the template's name and the component's own unit name (`cu`, the unit the quantity is already converted into), both translated. The user's language must not be spliced into the SQL. `billLines` therefore emits two "?" marks, and `readBillLines` takes `language` and binds it twice. The header comment needs to state that, and callers such as `ListMaterialRequirements` have to pass the language down.

There are a few edge cases. A component can appear in several bills, so the engine takes its first line. That is consistent because name, unit and archived status all belong to the product. An empty `default_code` falls back to the name. The pending note should appear once per component.

Tests should pin down four things. An archived component still yields a shortfall row with `archived` set. A component with no code gets its name as the caption. The unit matches the component's own unit. The language reaches the query only as bound parameters.